Loading a tape dump today reports success whenever the recording decodes to 2048 or 4096 bytes. It does so even when a symbol was doubtful or a later-model record holds values the instrument could never have written. Such recordings should be refused and leave program memory untouched, so that damaged programs are never reported as loaded.

Today LoadTapeDump opens the file, decodes it with TapeDecoder, checks only that ByteCount is kEarlyDumpSize or kLaterDumpSize, then extracts and applies the dump. A glitch can put a stray 0 between frames, or a parity error can lose one frame while a spurious frame is gained. In both cases the byte count can still be exactly right, and a shifted or corrupted dump gets written to memory. I will refuse the load when the decoder is not Certain(). After extraction I will also refuse it unless every record is in range, using HasOnlyValidRecords. That check belongs in the loader rather than ApplyTapeDump, so memory stays unchanged on refusal. The early model's records carry no range rule.

I also want the fuzzer to drive the real loader from memory. So I will split out an overload that takes a ByteSource, and the path version will delegate to it. The header comment must list the new refusals. Tests need in-range later dumps, via ValidLaterDump, instead of random patterns. They should pin down four things: a good dump loads, an extra 0 is refused, an out-of-range value is refused, and a swapped parity and spurious frame are refused. Idle 1s between frames must still load.